When nothing in a UI-only application changes from one frame to the next, the engine still clears the window and redraws every widget each frame. On an idle screen this wastes CPU and GPU time and power, which matters most on weak machines and on battery. We want the OpenGL renderer to notice that a frame would come out the same as the previous one and show the previous result again instead of rebuilding it. It must redraw in full whenever input arrives, the UI changes, scene objects are queued, or any resource, viewport, clear colour, skybox or render target changes.

Right now Core::Frame clears, renders and draws the UI every frame, and GLGraphics has no way to reuse a finished frame. The core side will decide whether a frame is UI-only and unchanged: no input, an empty render queue, and a UI that reports no change since its last render. It will then ask the graphics object, through two new virtual methods on the graphics interface, to keep the frame it just drew or to present the kept one. The interface gives both methods defaults that do nothing and answer false, so other backends keep working. In GLGraphics I have to implement them so that they never show a wrong image.

To keep the frame, I copy the back buffer into a texture with glCopyTexSubImage2D. The GL path here is fixed-function and may lack non-power-of-two textures, so I allocate a square power-of-two texture, grow its side until it covers the larger viewport dimension, and give up if that side exceeds GetMaxTextureSize. The texture name and its side belong to the context, so they live in GLContextState. The per-object record holds what the frame was drawn with: the texture name, the viewport size, the background colour and a content-change counter. If the context is recreated, the state's name no longer matches the recorded one, and presenting refuses.

I don't want to hash render state or compare widgets. Instead I rely on a count of every call through the GL function table that alters texture or buffer contents, deletes them, or changes sampling. The list belongs in the loader header next to the new glCopyTexSubImage2D, glPushAttrib and glPopAttrib entries. My own copy and the texture setup bump that counter, so I snapshot it after the copy. BeginScene runs deferred callbacks whose effects I can't know, so it drops the kept frame. Skyboxes clear through the camera, and render targets aren't the window, so both refuse to keep and to present.

Presenting draws one fullscreen quad under identity matrices, with texture coordinates set to size divided by side. NEAREST filtering and a matching viewport put one texel on one pixel. The state controller caches GL state, so anything I touch must come back exactly. For the copy I use glPushAttrib(GL_TEXTURE_BIT). For the draw I use GL_ALL_ATTRIB_BITS together with pushes and pops of the matrix stacks. Inside that, I switch off lighting, fog, blend, depth, stencil, culling, scissor, texgen and the rest, force fill mode and a full colour mask, and use GL_REPLACE. A bound shader would take over the draw, so a current shader refuses the present. So does a cube or 3D target enabled on unit 0, because it would outrank the 2D texture. For that check I add GetUnitTarget to the state controller.

ReleaseResources must also call the new ForgetKeptFrame, which deletes the texture only when it is still the one this object recorded and then clears the record. Otherwise a dead context's name would be reused, or the texture would leak. The algorithm header is needed for std::max.

Tests should cover these cases. An idle UI frame is presented from the copy. Presenting is refused after a texture upload, after a buffer write, after a viewport or clear-colour change, with a skybox or render target set, with a shader bound, and after BeginScene runs callbacks. A viewport larger than the maximum texture size keeps nothing. Release followed by re-creation never draws a stale name. GL state read back after a present equals the state before it.